When PulseAudio hands the sound backend a write buffer smaller than one frame, the stream code still builds a sample span, asks the source to fill it, and applies gain before noticing there is nothing to send. A zero-sized grant should be a quiet no-op: release the buffer and return.

In Stream::Give, the code calls pa_stream_begin_write and then clamps room to the smaller of what was granted and what was requested, rounded down to whole frames. If that comes out as zero, the code still builds an empty span, calls source->Fill on it (or the zero fill), and runs ApplyGain. Only then does it see room == 0 and cancel the write. The cancel-and-return is right, but it happens too late. The source gets pulled for zero samples, and if Fill advances any state or has trouble with an empty span, that is wasted or wrong work.

I'll check room right after the rounding and, when it is zero, call pa_stream_cancel_write and return before anything touches the source. That drops the room == 0 part from the later write condition. A test should use a grant smaller than frameBytes and check that the source is never asked to fill, nothing is written, and the write is cancelled.